Saving preferences can write a binary plist whose text holds a NUL, for example from an overlong "\xC0\x80" in a value the store read in. The saved file cannot then be read back. Such a save should fail and leave the file untouched, so preferences are never silently corrupted.

In synchronize, when the dictionary has changed, the store serializes it with libplist's plist_to_bin, copies the buffer into a QByteArray and frees it. It then refuses an empty result and writes the rest through QSaveFile. libplist writes a NUL inside a text as it is, or writes an overlong form of NUL that becomes one in UTF-16. Readers cut the text there or stop the program, and our PropertyList refuses the document. So the store can save a file it cannot reopen. The project's plistEncoder::binary already writes documents the way libplist does, and it reports failure by returning empty. It is the natural place to detect a text that would hold a NUL: an ASCII string containing '\0', or UTF-16 units containing 0 after conversion. The encoder then returns empty for that tree.

The store only needs to switch to plistEncoder::binary. Its existing contents.isEmpty() check already returns false before mkpath and the save, so the file on disk is left as it was. Keys should be covered as well as values. A store test should read a file with an overlong NUL in another key and then write a different key. It should pin the error message and check that the file's bytes are unchanged.